When the resource dialog opens on a long stored name, the text is scrolled so that only its tail is visible. The same happens with long texts in the reservation dialog. The resource name box is also too narrow to show a name of full length, and both dialogs can be stretched taller even though that only adds empty space. Long texts should open showing their start, with the first box still fully selected. A full-length resource name should fit in its box. Neither dialog should grow taller than its fields need.

Today, populateForm puts each stored value into its QLineEdit with setText, and showEvent calls selectAll on the first box. Selecting all leaves the cursor at the end, so a name longer than the box scrolls and only its tail shows. The frmResource dialog also sets a fixed minimum width of 360 rather than sizing the name box. Its lineEdit(50) fits about 50 characters, but nothing makes the box wide enough to display that many. Neither dialog caps its height.

I'll route every displayed value through a shared helper in dialogs/BoxText, with a show function and a selectFromStart function, and use it in both forms. That keeps the "open at the start" behaviour in one place instead of repeating cursor fiddling per box. I'd probably implement selectFromStart as a selection made from the end back to position 0. That way the whole text is selected while the cursor, and so the view, sits at the start.

For width, I'll give txtName a minimum width of 50 "n" advances. An "n" is roughly as wide as an average letter in a mixed-case name, and a little wider than the font's average. This replaces the dialog-wide setMinimumWidth(360). For height, both constructors cap maximumHeight at sizeHint().height(), so resizing can only widen them.

The test should seed a long resource name, a long booked-to text and a long note. It should check that each box's cursor is at 0, that the first box's selected text equals its whole text, and that the name's pixel width fits inside the box's content room. It should also check that maximumHeight equals sizeHint height on both dialogs.